The action sheet's text is too faint to read comfortably. The grey title and the iOS-style red and blue button titles fall below the usual 4.5:1 contrast on a light background. The sheet's title and button texts should meet that contrast.

ActionSheet::build styles the title label at 13px in #8f8f8f. The buttons go through buttonStyle, coloured #ff3b30 for the destructive index and #007aff for the rest, with the cancel index passed separately. These are the stock iOS tints. On a white or near-white sheet none of them reaches 4.5:1. The same audit is darkening colours across the app's other sheets and labels, so this file should follow suit rather than grow its own scheme.

The fix that keeps the look is to darken each colour while keeping its hue. The title goes to #555555, the same grey the login sheet now uses for its uid. Destructive becomes a deep red, #b3261e. The default becomes a deep blue, #0050a8. I'm only changing the colour arguments, so sizes, word wrap, focus policy and cancel handling stay as they are. I should still check what background buttonStyle paints behind the text, so that the contrast holds for both cancel and non-cancel buttons. A test could check the title's and buttons' style sheets for the new colours. A better test computes the contrast ratio against the sheet's background and asserts it is at least 4.5.